When a query result outgrows its memory budget, the rows that spill over should land on a disk. Today they usually do not. They go to the private temporary folder, which normally lives on an in-memory file system, or they fall back to the shared temporary folder, which is often in memory too and is open to every user. Spilled rows should go to a private folder of the user's that sits on a disk. A folder others can enter must be refused. A full disk should be reported in plain words, not as a bare system error.

Right now the SpillFile constructor takes the configured spill folder when one is set. Otherwise it takes privateTempFolder(). If inMemory() finds, by the statfs magic numbers for tmpfs and ramfs, that this folder is in memory while QDir::tempPath() is not, it tries an O_TMPFILE file in the shared temporary folder. It calls openUnlinked on the private folder when that detour is not taken or fails. On a typical desktop the private folder is the runtime folder, which is tmpfs, and /tmp is often tmpfs as well. In that case the spill stays in memory and defeats its own purpose. When the detour does work, the file sits in a folder every user shares. That is not where I want a user's result rows to live.

I want one clear default instead: the program's own folder inside the user's cache folder, which QStandardPaths::GenericCacheLocation resolves from XDG_CACHE_HOME or else ~/.cache. That is normally on a disk and belongs to the user. I could have improved the tmpfs detection, but it would still leave me choosing between two folders that may both be in memory. It also relies on Linux magic numbers, and its only way out leads to a shared folder. So inMemory() goes away, along with the linux/magic.h and sys/vfs.h includes. openNameless() is used only by openUnlinked() now, so I fold it back in. A spill folder that has been set explicitly through setSpillFolder() still takes precedence.

The new cacheFolder() helper has a few edge cases. If neither XDG_CACHE_HOME nor HOME is set, the location comes back empty, and I throw a DataAccessError that says so. If the cache base is missing, I create it with mode 0700, as the XDG rules expect for that folder. I ignore a failure there, because the next mkdir of the program's folder will report it. That mkdir also uses 0700 and accepts EEXIST. Then, whether the folder is new or old, isPrivateFolder() must approve it, the same check the private temporary folder gets. Otherwise I refuse it and name the folder in the message. I still need to check that isPrivateFolder() rejects a symlink or a folder owned by someone else, not just one with loose mode bits.

Error text changes too. The fail() message no longer says "temporary folder", since the folder is now the cache one. For ENOSPC and EDQUOT it says the disk holding the folder is full, so the user knows what to fix. This matters more now that spills actually reach a disk that can fill up. The code needs QFileInfo, QStandardPaths and sys/stat.h for mkdir. The file itself stays unlinked, either through O_TMPFILE or a name that is removed at once, so no names should ever remain in the folder.

Tests should point XDG_CACHE_HOME at a temporary folder and reset the spill folder to the default. They should then append enough rows at a budget of zero to force a spill. The folder should be checked in two cases, freshly made and already present at 0700. In both, the test confirms that an unlinked file is open in the program's folder, that the folder's mode is exactly 0700, that the folder lists no entries, and that the last row reads back correctly. A cache folder others can enter must end the spill with the refusal message. A full-disk case should check that the "is full" wording appears. That probably needs a tiny file system mounted in a private namespace, and the test file's new sched.h and sys/mount.h includes suggest that approach.

I also need to check other callers and documentation that mention the temporary folder as the place spills go, since that statement stops being true.